Customers and the villain that appear while a message is up, such as the day's ready message that closes itself, take that message's clock for their animations instead of the day's. Once the message closes and is deleted, their animations are tied to a window that no longer exists: they can stop for good or read freed memory. Figures should always animate on the day's clock, whatever message happens to be open when they are made.

Today CustomerFigure's constructor and Villain's constructor each have a local TopModalClock helper. It asks the window manager for the top modal and hands its clock to the head, the body or the villain's figure. Worker::UseActivityClock already does better: it tries the current level's clock first and only falls back to the top modal. The day's ready message is a modal that deletes itself, so a customer spawned under it keeps a raw pointer to a clock that dies with the window. TAnimatedSprite holds that pointer as a bare TClock*, and its own comment says the clock must outlive the sprite.

I want one helper, BaseLevel::GetCurrentClock, that keeps Worker's order: level clock first, top modal only when there is no level clock. CustomerFigure, Villain and Worker will all use it, and their window-manager includes go. Fixing the order alone still leaves sprites exposed whenever a modal clock really is used. So the sprite will hold a weak handle to its clock. Once the clock is gone, its coroutine waits for good and never reads the deleted window, and GetClock then returns null. The task and modal tests in other files cover that lifetime side.

In the customer tests I push a modal and check that it is on top. Then I add a customer, play its body's "Front" animation and make a Villain. Body, head and villain figure must all report the level's clock. After popping the modal, I run updates, and the body should still be on the day's clock.